While a database file is still being checked, writes are supposed to be refused with the check's own message before they reach the file. Text run through the connection's multi-statement exec path skips that early refusal and is stopped only at commit. A write stopped at commit can also be reported as SQLite's bare "constraint failed" if the check passes in the meantime. That message tells the user nothing. Every write route should be refused up front with the same message, and a commit-time refusal should always carry the reason that was in force when it was decided.

Today `Database::exec` hands the whole text to `sqlite3_exec`. Prepared statements go through `refuseHeldWrite` before their first step, so a write during a held check is refused with the check's text. `exec` never passes that point. A write sent through it runs inside SQLite, and the only thing that stops it is the commit hook installed by `holdWrites`. That hook returns 1 when `writesHeld()` is non-empty, so SQLite fails the commit with `SQLITE_CONSTRAINT_COMMITHOOK`. `failStatement` then calls `writesHeld()` a second time to find the message. If the check passed between the hook's call and that second call, the second call comes back empty. The error falls through to SQLite's generic text, and the user sees "constraint failed" for something that was really "still being checked, try again".

That gives two fixes. First, `exec` should stop using `sqlite3_exec` and walk the text itself. It prepares each statement with `sqlite3_prepare_v2`, advances the tail pointer, and steps each one through one shared step routine that calls `refuseHeldWrite` first. That way a write inside an exec'd text is refused before its first step, exactly like a `Statement`. I'll build that routine as `Database::step` and have it report failures through `failStatement`. Second, the hook should keep the answer it read, in a member such as `m_refusedAtCommit`, and `failStatement` should tell that stored answer when the code is `SQLITE_CONSTRAINT_COMMITHOOK`. It takes the value with `std::exchange` so a stale reason can't be told for a later failure. Asking `writesHeld()` again can't be fixed by timing; only remembering the decision is correct.

Edge cases in the new `exec` loop matter. `sqlite3_prepare_v2` can succeed with a null statement for trailing blanks or a comment, and those must be skipped, not stepped. Each prepared statement needs finalizing even when `step` throws, so I'll hold it in a `unique_ptr` with `sqlite3_finalize`. When a later statement is refused, the earlier ones in the text have already run. That matches `sqlite3_exec`, which also stops at the first error. The hook writes the member on every commit, including when the result is empty, so a successful commit never leaves an old refusal behind.

In `wholeCheck` I'll add a text run through `dbConnection->exec` that does a SELECT and then an UPDATE, so the write comes after a read in the same text. While the check is held, its refusal must equal the waiting text, and the file bytes must stay unchanged. After the check passes it must succeed and leave 'e@f' in place. If the check refuses the file, the exec must be refused with the check's refusal.

A separate test should pin the commit-hook path directly. It holds writes with a callback that returns the waiting text on the first call and an empty string afterwards, and counts the calls. It begins a transaction and updates through raw `sqlite3_exec` on `handle()`, which bypasses every early guard. Then `COMMIT` through `Statement` must fail with the waiting text, not SQLite's message. The callback must have been asked exactly once, the connection must be back in autocommit, and the row must not be there. COMMIT is probably read-only as far as `refuseHeldWrite` is concerned, so the single ask should be the hook's. I should confirm that when writing the test.

Separately, the tests now hold back and release checks through free helpers from a shared test header, `holdChecksAfter` and `letChecksGo`, instead of `FileCheck::holdBackAfter` and `FileCheck::letGo`. Every test file and fixture that used the old names moves over at the same time, including `CheckingFiles` and `ProgramStarted`. I still need to look at what `CheckHold.h` wraps, so the semantics stay the same.